The write-case table in this test file builds its expected raw-export bytes with two separate helpers: one for the chunky index export and one for the 32-bit RGB export, which in turn re-walks the chunky buffer. The layout (a 33 × 17 array with a blank top row and a blank last column) is spelled out in one place with literal sizes and relied on in another. I want a single, shorter description of the raw export layout that both formats come from, and a leaner check of the written file, so the test reads as one rule rather than two pieces of plumbing.

Today `Chunky()` allocates a buffer of 33 * 17 zero bytes and fills each picture row at offset `(y + 1) * 33 + x` with `QuadIndex(x, y)` for `x` below `kQuadWidth` and `y` below `kQuadHeight`. That leaves row 0 and the last column at index 0. `Rgb()` then calls `Chunky()` and expands every index into four bytes: the low, middle and high bytes of `kQuadPalette[c]`, then a zero. The entries in `kWrites` point at these two functions by name. The 33 and 17 are literals, while the loop bounds come from the quad constants, so the two only agree because the picture happens to be 32 × 16. The `54 + 4 * 32 * 16` size check in `Written()` suggests that is the case.

I want one generator, `RawExport(bool rgb)`, that walks the exported array directly. It runs `y` from -1 up to `kQuadHeight` and `x` from 0 up to and including `kQuadWidth`. That is one extra leading row and one extra trailing column, so 33 × 17 for a 32 × 16 picture. The index is 0 when `y < 0` or `x == kQuadWidth`, and `QuadIndex(x, y)` otherwise. For the RGB case it appends the four palette bytes, and for the chunky case just the index. This makes the border rule explicit in the loop instead of hiding it in zero-initialisation and an offset formula. It also drops the hard-coded array width.

The border elements look up `kQuadPalette[0]`, which matches what the old RGB path did with index 0, so I expect the RGB bytes to be unchanged. I could have kept two functions with a shared core. However, the table holds function pointers, and two captureless lambdas calling `RawExport(false)` and `RawExport(true)` fit the same field without more named helpers. This assumes the `expected` member accepts a plain function pointer or something a captureless lambda converts to, which it probably does given it currently holds `Chunky` and `PaletteText`.

In `Written()` I collapse the expected-bytes branch into `::testing::AssertionResult(FileBytes(Target()) == GetParam().expected())`. The BMP branch keeps its size check against 54 + 4 × 32 × 16 bytes but reports "not 32-bit" instead of the byte count. This reads the file twice in the BMP path, which is harmless for a file this small. What I lose is the failure text: a bytes mismatch no longer says "wrong bytes", and a size mismatch no longer reports the actual size. I accept that because these are equality checks where the case name already tells which export failed.

The test should still pin down the exact layout. That means the top row and the last column are index 0 (or the palette's entry 0 in RGB), picture rows are shifted down by one, and RGB words are little-endian with a zero fourth byte. It should also keep the BMP save cases checking for a 32-bit file that Qt reads as the quad picture. If the new generator disagrees with the program's output in any byte, the Chunky and RGB export cases will fail, which is the behaviour I want to preserve.